When the source of a translation is detected, only the popular languages and the pair's hints are considered. A German, Japanese or Russian text given to an English–Spanish pair gets named English or Spanish and is handed back "translated". It should be named as what it is, so that it is reported as untranslatable. Texts of popular languages must still not go to a close neighbour such as Galician or Luxembourgish.

Today `detect` constrains the recogniser to an allowed set and, only when there are hints, weighs them with `firstHintWeight`, `laterHintWeight` and `allowedWeight` for the rest. A source text in a language the engine lacks has nowhere to go except one of the allowed languages. I want a second entry point that lets the recogniser see every language it knows. Simply lifting the constraint is not enough: CLD2 takes many Portuguese texts for Galician and German ones for Luxembourgish. So every language beyond the popular ones gets a tiny prior, `rareWeight` at 1e-8. Such a language then wins only when no popular language writes the script, or when an installed analyser of that language knows the word. The popular languages keep `allowedWeight`, and the hints weigh as in `detect`, even when there are no hints.

In the implementation I factor the hypothesis-picking tail of `detect` into a shared helper. `weights` moves its empty-hints early return up to `hintWeights`, so that `detectAny` still gets the allowed weights. With many more entries to weigh, the linear duplicate search becomes a hash lookup. Tests should pin down several cases: foreign sentences in German, Japanese, Russian and Armenian get named, and French or Portuguese words are named when those analysers are installed. The pair's own words stay the pair's, and a Galician-looking text stays Portuguese. They should also cover concurrent calls while analysers load.